Composing a phrase today only produces the finished MML text. The individual notes are lost, so nothing later can look at them, keep some of them, or render them again. We want composition to hand back the phrase together with its notes, all starting out unlocked. Turning a note into MML should need only the previously written note, not the whole engine state, so a phrase can be rendered on its own. The output has to stay exactly the same: an absolute octave for the first note, then relative octave marks.

Right now NoteToMml takes the whole EngineState. It writes an absolute "o4c"-style octave when lastNote is -1. Otherwise it writes ">" or "<" marks relative to lastNote, and then stores the new note back into state.lastNote. The tests depend on that write-back: after the sequence ending with 46 they expect state.lastNote to equal 46. ComposePhrase returns void and only puts the document in the MML box and on the status line.

I want ComposePhrase to return a Phrase holding its notes, all unlocked, so later steps can work on the notes instead of re-parsing text. Rendering those notes must not require a full EngineState, or every re-render would drag along or change unrelated engine fields. The only thing NoteToMml actually reads and writes is the previous note. So the cleanest cut is to pass lastNote as a mutable int reference. I considered taking the previous note by value and returning the new one alongside the string. But that changes every call site into two steps, and the update becomes easy to forget. A reference keeps the running-octave behaviour in one place.

Callers need updating. ComposePhrase probably passes state.lastNote, and any phrase re-rendering can pass a local counter starting at -1. The header for ComposePhrase now pulls in phrase.h and documents the return value. Every caller of ComposePhrase that ignored the result still compiles, but any place that declared or defined it as void needs a look.

The edge cases stay as they are. After a reset to -1 the next note is absolute again, even at the top of the range, where 131 gives "o10b". Large jumps stack marks: 46 to 130 gives seven ">", and 130 to 13 gives nine "<". The tests should pin exactly these strings and check that lastNote is updated through the reference, which is why the 46 assertion stays. The PickNote tests switch to passing e.state.lastNote. The single-note range should still give "o4c", and every clamped note must still render to a non-empty string.